Project loading and saving still copy the file format version and the modified flag into the global application state. Core code should not depend on it: per-document facts belong to the project. The old-format test should check the version on the project alone.

Today Project::Load, LoadDeformations and Save copy m_nFileVersion into App(), and those three and InsertPicture set App().m_bModified. So the old-format test in this file checks App().m_nFileVersion next to project.FileVersion(). That forces the test to include app/AppState.h, and it ties a core test to a global singleton. I am moving these per-document fields out of AppState, and m_bPlaying with them, because whether the animation plays belongs to the player. When that is done, the check on App() has nothing left to check. The project already reports the version through FileVersion(), so that check alone covers what matters here.

In this test I drop the App() assertion and the AppState include. I keep the project.FileVersion() == 1 check and the keyframe and thumbnail checks. The project-file test probably moves its version and modified assertions onto the project as well. AppState's own tests should stop mentioning the removed fields. In Save I set m_nFileVersion to 2 only after WriteFileAtomically, so a write that fails leaves the version as it was.